When a picture's text record names a font face, the renderer passes any unrecognised name straight through to the font stack as the family. A file can name as many made-up faces as it wants, and the font libraries cache a new pattern for each one. Recognised names also only match exactly. Text should always be drawn in one of the three metric-compatible families we ship, chosen sensibly from whatever face the picture asks for. The set of families reaching the font libraries should stay small and fixed.

Right now FontFamilyFor lowercases the face name and compares it against a short list of exact names. Empty, "arial", "helvetica", "ms sans serif" and "system" go to Liberation Sans. "times new roman", "times" and "ms serif" go to Liberation Serif. "courier new" and "courier" go to Liberation Mono. Anything else is returned unchanged as a std::string, and TextOut hands it to pango_font_description_set_family. So every name a file invents becomes a distinct family request, and the font libraries cache a pattern per name. Exact matching also misses common variants such as "Courier New Bold" or "Times New Roman CE".

I'll make the function total over the three shipped families and return a const char* to a literal, which also lets TextOut drop the .c_str(). I'll use substring checks instead of a bigger lookup table, because a table would still fall through on unknown names. Monospace markers win first: "courier", "mono", "consol", "fixed". Next come serif markers: "times", "serif", "roman", "georgia", "garamond", "book". Everything else, including the empty face, goes to Liberation Sans.

The tricky cases are names that contain a serif marker but are really sans. "ms sans serif" contains "serif", so inside the serif branch I check for "sans" and return Liberation Sans. Order also matters: "Courier New" must hit mono before anything else. A test should pin these cases: empty to Sans, "MS Sans Serif" to Sans, "Times New Roman" to Serif, "Consolas" and "Courier New" to Mono, and an invented name to Sans. It should also check that the returned family is only ever one of the three.